Results that a former run could not store should be stored on the next start, and those pending results live in the user's own data directory. The application object only knows the program and database directories, so startup code cannot find where pending results wait. The user's data directory should be known to the application.

Today App takes a program directory and an optional database directory. The database directory falls back to the cleaned program directory. In main, ablageorte picks the database directory from the application dir and AppDataLocation, and then the user directory itself is discarded. A run that failed to store results leaves them somewhere user-writable. A portable install can keep its database beside the program, so databaseDir does not reliably point there. Whatever runs ausstehendeNachtragen at startup therefore needs the user directory itself.

I add a userDataDir_ member and an optional constructor argument that defaults to an empty QString. When it is empty it falls back to databaseDir_, so existing callers and tests still work. I declare the member after databaseDir_ so the initializer can read it. main passes the AppDataLocation path. A test should pin down both cases: with no userDataDir the value equals databaseDir, and a given value is path-cleaned.